When a reflection list holds reflections beyond sin θ = 1 for the wavelength and cell of the .res file, the run stops with a message. Today the first pass keeps extra per-reflection bookkeeping in the normal-equations builder just for this rare case. I want that pass to hold only its usual rejection tally, with these reflections counted there like any other screening outcome. The stop message should still name the first such reflection where possible, and still read sensibly when it cannot.

Right now `NormalEquationsBuilder::add` passes each rejected reflection with sin²θ above 1 to a `model::BeyondSinThetaOne` member, which counts it and remembers the first one's h k l and sin²θ. The driver reads that record back through `beyond_sin_theta_one()` and stops if the count is not zero. As a result the builder keeps state that has nothing to do with the normal equations, and the driver's warnings header has to include normal_equations.hpp just for this struct.

My plan is to have `Screening` flag these reflections with an extra bit, `kBeyondSinThetaOne`, placed one above the real tests and set only together with `kAboveSinMax`. The flag costs nothing in the common case because the high-angle cut-off is capped at 1, so any reflection beyond 1 already fails that test. `Rejections` then counts it by mask, which means `by_mask_` has to double in size. I also still need to check that `by_test` and `total` cope with the extra bit and that any loop over the masks is not limited to `1u << kScreeningTests`. When the count is above zero, `require_possible_reflections` reads the .fcf again using the same geometry to find the first offender. That second read only happens on the path that stops the run anyway, so its cost is acceptable. The struct becomes a plain data struct in the driver.

Since the second read could fail to find the reflection again, sin2 stays at 0 in that case. The message then has to leave out the "(the first at h k l …)" part, and it checks `sin2 > 1.0` to decide that. I no longer need the early return for a zero count because the caller handles that case. Tests should cover four things: the message both with and without the first reflection; the singular and plural wording; the mark being set only when sin²θ > 1; and the count coming out of `by_test`.